When two copies of the game run at once, each writes Sudoku.ini and Scorelijst.lst from its own memory and overwrites what the other saved. Settings and scores get lost. Each copy should write only what it changed, and write it soon after the change. The score list should also show entries that the other copy added.

Today the Main window loads settings and scores at start-up and writes whole files later. It keeps scoresOnDisk_ so that a score list left unchanged leaves the file alone. That guard breaks down once another copy also writes the file. I am moving file handling into a UserFiles member, files_. It merges settings through MergeSettingsFile, which puts in only the fields where `now` differs from `before`, and it saves score changes as single inserts and removals. In this file the work is wiring. Before the Puntenlijst dialog opens I call files_.SyncScores(), so the list shows what another copy added and the player can delete those entries too. Config gets its SettingsChanged signal connected to files_, so every scrollbar move is written while the dialog is still open. For Patroonform I call SettingsChanged once after the dialog closes.

OpenModal built and ran the dialog in one step, which left no point at which to connect a signal. I split it so that a non-template Run takes a QPointer<QDialog>, execs it and deletes it. That way the Config case can build its dialog, connect the signal, then run it, and the QPointer still guards against the parent window going away during exec. The Config test should check that Sudoku.ini ends with the new colour and difficulty before OkKnop is pressed.